The test file system can break renames, plant links and refuse writes, but it cannot simulate another program writing a file between this program's own reads of it. Without that, the shutdown test cannot check that a settings save, refused while another program holds the database lock, leaves that program's committed "local.ini" untouched.

FaultyFileSystem today has one hook that runs code at the worst moment, BeforeRename. Its Open override goes straight to the ReadOnlyFiles check and then does the real open, so a test cannot step in between reads of the same file. The shutdown test needs exactly that: on every open of "lock.lck" or "local.ini", rewrite "local.ini" with a new value of a parameter, the way another program's commit would. Then it can check that the file ends up as the other program last wrote it, that more than one commit happened, and that the lost "ЗАГОЛОВОК" goes to the error log instead.

I'll add a public BeforeOpen callback next to BeforeRename. It is a std::function that takes the path and the FileMode, so the test can filter by name and, if it needs to, by mode. The call goes first in Open, ahead of the ReadOnlyFiles refusal, so it also fires on opens that are denied. When the callback is empty, Open behaves as before. The header comment gets one line describing the hook. The test is responsible for clearing the callback before the file system goes away.